When an emulator is launched without the "Press OK" box, the front end forgets it once it has started. If the emulator gives up moments later, for example because of a missing ROM or an unknown command-line switch, the user sees nothing at all and has no idea why the emulator vanished. The window should notice a failure soon after the start and show an error box with the emulator's name and why it ended, as it already does when the box is held.

Today ApplyLaunchResult refreshes the picture and the command states, and that is all. When the launch sequence neither waits for the emulator nor needs after-run steps, nothing looks at the started process again. The sequence now returns the started pid as UnwatchedPid together with EmulatorName whenever it did not await the emulator. The shell can now tell whether a watched pid has ended through ProcessEnded, with the end's details kept by a background thread. So the window has what it needs. It only has to poll.

I don't want to block the UI, and I don't want to keep a watch alive for the emulator's whole session. So WatchEarlyFailure starts a QTimer owned by the form that fires every 250 ms. Each tick asks shell_.ProcessEnded(pid). It stops once an end is known or once a 31-second deadline on steady_clock has passed. I set the window slightly longer than the period within which a failure is reported. On stopping, the timer removes itself with deleteLater. It does not delete itself inside its own slot. The lambda captures the pid, the name and the deadline by value. Both deciding whether to tell and writing the message go through the shared EmulatorEnd helpers, FailureToTell and EmulatorFailureMessage, so this path words failures the same way as the "Press OK" path. When the deadline passes with no end, end is empty. FailureToTell has to return false for that case before *end is read, and that needs checking. I only call WatchEarlyFailure for a positive pid.

The end-to-end test should cover Run Emulator with a fake emulator that fails right away. It should assert that an error box appears, naming the failure.